When opening a project fails because the file cannot be read at all, the read-error box shows only the generic question. For example, this happens when the path is a pipe rather than a regular file. The user cannot tell why the open failed. The box should add the system's reason, so the user knows what to fix.

The Open test for a read error currently expects the box text to be exactly the fixed "Datei konnte nicht gelesen werden?" question. The Open path is changing so that Project reports a failure string when the reader hit a real OS error. Open then appends that string after a blank line. A missing file adds no reason, because the question already covers it. A parse failure with no cause also adds nothing. The test runs over several kinds of unreadable input. Only the pipe case fails with an errno-style cause, so the expected text depends on `unreadable == pipe`.

I build the expected text from NativeErrorText(NativeNotRegularFile). I do not hardcode a German sentence, so the test follows whatever wording FileErrors gives. That means the test now needs the toolkit/FileErrors.h include. The rest of the test stays as it is: caption, buttons and icon, the untouched project and the sub count.